The sign-in callback listener serves one visitor at a time. It reads a request, answers it and closes it before it accepts the next connection. A visitor that connects and then sends nothing, such as a browser's spare preconnect or anything else that found the port, holds the listener for the whole hold time. The real redirect waits behind it and the sign-in feels stuck or times out. Visitors should be served side by side, up to a sensible bound. The first valid callback should end the wait at once, and no visitor should stay connected after the wait ends.

Today `serve` runs one loop. It races `async_accept` against a deadline timer and takes the accepted socket. Then it awaits `read_request` and `write_answer` inline with `until = min(deadline, now + hold)`. It shuts the socket down and closes it, and returns only if `judge_callback` produced an outcome. Nothing is accepted while a socket is being read. An idle connection therefore costs up to `hold` of blocked accepting, and several idle ones cost that many times over. Browsers often open an extra connection next to the one that carries the request, so even the normal case can stall.

I want each accepted socket handed to its own coroutine, co-spawned on the listener's strand, so that accepting goes on at once. The pieces the wait and its visitors share go in one shared object, `Visits`. It holds the `state` to judge against, the first `outcome`, the set of open sockets and a `wake` timer. It lives behind a `shared_ptr`, so a visitor that finishes after `serve` has returned still touches valid memory. Everything runs on one strand, so the set and the outcome need no lock. When a visitor ends, it closes its socket and erases it from the set. It records its outcome only if none is recorded yet, so the first verdict wins, and then it cancels `wake`.

The main loop checks the outcome first, then the deadline, and then re-arms `wake` to the deadline. If `kMostVisitors` (32) sockets are already open, it only waits on `wake`. Further connections stay in the listener's queue and are not refused. Otherwise it waits for either an accept or a wake. I could keep the `||` awaitable operator used now, but it drops the losing operation's result. A connection accepted in the same instant that `wake` fires would then be lost, and a browser's real request could be among those. A parallel group with `wait_for_one` gives me both results and the completion order. If the wake came first and the accept reports `operation_aborted`, I go round again. Any other accept error ends the wait as before. A socket that was accepted anyway is served.

Closing on exit has to widen. `CloseOnExit` already closes the acceptor. It now also closes every socket still in the open set and clears it, so no visitor is held after the wait returns or throws. Those visitor coroutines then see their reads fail and finish. A visitor can reach `write_answer` after its socket was closed this way, so it checks `is_open()` first. After the set is cleared its `erase` finds nothing, and its `wake.cancel()` lands on a timer that is still alive but no longer awaited. The spawn's completion handler swallows exceptions, because a single visitor's failure must not bring down the wait.

Some edge cases need care. The deadline check uses `Clock::now()` directly rather than relying only on a timer firing, because `wake` is cancelled for other reasons too. Each visitor keeps its own `until`, capped by the overall deadline. A request that is invalid or aimed at another path gets its answer or nothing, and the listener keeps accepting. The timeout text and the `os_error_text` mapping stay as they are.

A test should connect one idle client that sends nothing, then send a valid callback on a second connection. The outcome should come back well before the hold elapses. Several more tests follow from the same design. The first valid verdict should win when two arrive. When the wait returns, the idle client should see its connection closed and a new connect should find the port closed. With more than 32 idle clients, a later valid callback should still be served once a place frees. A deadline with only idle visitors should give the timed-out text.